When a download exceeds the store's memory budget, segments spill to files under the temporary folder, and that folder is usually shared by every local user, like /tmp. The spill data should stay with the user who downloads it. Spill files should go only into a folder that belongs to this user and is closed to everyone else. If that folder is open to others, is a link, or belongs to someone else, the write should fail and report the folder and the reason. It should not write there, and it should not open anything another user has placed there.

Today the store spills a block straight into the spill folder under the configured temporary root. The existing tests show this. They count the entries of that folder to see one spill file per spilled block, and they check that the folder is empty again once the block is written or the store is dropped. Nothing checks who owns the folder or what its permissions are, so when the root is a shared folder with the sticky bit, the spill files end up beside everyone else's. A later test also pins the old file names, "quivern-spill-<pid>-<n>.tmp". They follow from the process id and a counter, so another local user can guess them ahead of time.

I want a per-user folder under the spill folder, named after the effective user id ("quivern-<euid>"). The store creates it with mode 0700 if it is missing. Before using it, the store checks it with lstat rather than stat: it must be a real directory and not a link, owned by this euid, and without any group or other permission bits. If any check fails, the store does not repair or chmod the folder, because a folder that someone else could have touched cannot be trusted after the fact. The write fails instead, and LastWriteFailure carries a flag for an unsafe folder together with the folder path. The output file must then not appear at all.

The code suggests two easier routes. One is to keep the shared folder and use random names opened with O_EXCL. That still leaves the data in a place others can list, and it still depends on the names. The other is to fall back quietly to some other folder. That hides the problem from the user. I would rather fail loudly. I also want the spill files to have no name at all while they are in use, probably through O_TMPFILE or an unlink right after creation. Then nothing in the folder can be guessed or swapped, and a crash leaves nothing behind. Because of that, the tests can no longer count directory entries. They count the descriptors under /proc/self/fd whose link target lies in the private folder, which works for named and unnamed files alike, and they still expect the folder to be empty afterwards.

The edge cases I need to handle are these. The folder may already exist with 0777 and belong to me; that is refused. It may be a symlink to some other folder, such as the output folder; that is refused and nothing is written through it. It may have been made by another user and left open; that is refused. Root may have closed it to 0700 while it still belongs to that other user; that is also refused, because the owner check matters as well as the mode. Bait links with the old names must never be followed, so the bait file keeps its contents.

Other code to revisit: the start-up cleanup of spill files left by dead processes probably still looks in the shared folder under the old names. It needs a look so that it works inside the private folder and never follows another user's links. Whatever prints write failures should probably name the folder when the flag is set.

The tests should make the root 0755 and the spill folder 01777 to imitate /tmp. They should run the bad cases in a loop and check the failure flag, the reported path and the missing output. They should confirm that a fresh folder is a directory with mode 0700 and that the data arrives. When the tests run as root, a real second user (via useradd and runuser) should plant the folder and bait links first. After that folder is removed, the other user must be unable to list this user's folder.